The program has no way to set the telescope's focal length so that star sizes can be given in arcseconds. It also cannot find focus on its own: focusing means nudging the LX200 focuser by hand while watching focus frames. Users want two new entries in the File menu, "Image Scale..." and "Autofocus...", placed after the focus-frame commands. Each entry should open its own window and have a status-bar hint. Without these, sharp focus depends on guesswork and star sizes stay in pixels.

The command file has three parallel tables. The `rows` vector maps command ids to handlers through the `HANDLER` macro. The `hints` map gives status-bar text for each id. The `menu_bar` vector builds the menus. In the File menu, the focus-frame items 25 and 26 are followed by a separator and then the guiding items. The image-scale dialog and the autofocus window come from other modules, and their headers `display/image_scale_dialog.h` and `camera/autofocus_window.h` need including here.

I am giving the new commands ids 3101 and 3102, away from the existing numbers. I am wiring them to the free functions `open_image_scale_dialog` and `open_autofocus` rather than to member handlers through `HANDLER`. These windows live in their own modules, so a free function keeps the main window class from growing. That only works if the table accepts a plain function where `HANDLER` yields a member wrapper, which I still need to confirm. Both items go straight after "Default Focus Frame Centre" and before the existing separator, so they sit with the other focus tools. I am also adding a hint for each id so the status bar never shows nothing for them.

The menu test checks the expected tree and has to gain "3101 Image Scale..." and "3102 Autofocus..." in that position. Its count of distinct command numbers goes from 69 to 71. The test also cross-checks the command table against the menu. That check should catch an id that appears in the menu with no handler or no hint, so it needs to pass for both new ids. The autofocus session itself refuses to run without an LX200 and a connected camera. The menu entry does not need to be disabled in that case, because the session reports the problem in a message box.